A typed variable-length relationship in a Cypher MATCH, such as one over a single relationship type with a length range, currently steps over every statement of that predicate. That includes statements whose end is a transaction, or a literal when the type is not flagged as a relationship. A fixed-length relationship of the same type rejects those statements, so the two forms disagree and variable-length paths return extra matches. Each hop of a typed variable-length path should cross only the real relationships of that type, the same ones a fixed-length hop would accept.

In the path automaton, a link IRI becomes an `AtomKey`. `of_iri` picks out the subject, object and predicate virtual links and the any-relationship wildcard by their exact text, and treats everything else as a plain Iri key. `alphabet` gathers the distinct key/direction pairs. When the wildcard is present, it splits each Iri key into a relationship letter and a non-relationship letter, and `Letter::moves` lets an Iri letter move on an Iri key with the same IRI whatever its `rel` flag. So an Iri key means "any statement of this predicate", and the automaton has no way to say "only the relationship statements of this predicate". The Cypher lowering currently emits exactly such a plain IRI for each type, which is where the extra matches come from.

I'll give a link the form of the `kRelationshipOf` prefix followed by a predicate IRI, parsed into a new `Relationship` key kind that carries that predicate. I considered reusing Iri keys with a flag, but a separate kind keeps `of_iri` the single place where link text is interpreted. In the alphabet, a Relationship key yields only the Iri letter with `rel == true`. `moves` lets that letter, and no `rel == false` letter, move on the key. The key must also count toward `any_rel`. Without that, a pattern mixing `<a>` with the relationship-only form of `a` would produce a single undivided `a` letter, and the two could not be told apart. With it, `<a>` splits into `a-rel` and `a+rel`, and only `a+rel` serves both. No "other" letter appears, because that letter still comes only from the wildcard key.

The ordering needs a fix too. `operator<=>` currently compares the IRI only for Iri keys. Two Relationship keys over different predicates would compare equal, so `std::stable_sort` would not order them by predicate. Relationship must compare its IRI as well. The prefix test runs after the exact system IRIs, so those are unaffected.

Tests should pin the alphabet down. `relationshipOf:a | ^relationshipOf:b` should give only `a+rel>` and `b+rel<`. `<a> | relationshipOf:a` should give both `a` letters. For a DFA built from the relationship-only form of `p` followed by `<p>`, a relationship `p` hop is accepted first and a non-relationship first hop is rejected. The lowering and the fetcher's relationship classification must agree on what counts as a relationship; that is worth a look alongside this.